The chart benchmark counts the points drawn by asking each of the diagram's eight QLineSeries for its count. The diagram is about to draw its data lines itself, leaving those series empty. Once that happens the benchmark would report zero points for our diagram. It should keep reporting what is actually drawn for both our diagram and the naive Qt Charts chart, so the two stay comparable.

Today `seriesPoints` takes a function that returns a `QLineSeries*` for each of the eight lines and adds up `count()` across them. `ours` passes `diagram.series(i)` and `naive` passes `chart.series(i)`. After the diagram's change, its series stay in the chart only for names, colours, visibility and legend markers. Their points live in the new drawing layer, and the diagram exposes them through `shownPoints(index)`. Counting the series would therefore report nothing for our diagram, and the comparison with the naive chart would be meaningless.

I'll make the helper take a function that returns an int per line, and rename it `pointsDrawn`, since it no longer deals with series. `ours` will pass `diagram.shownPoints(i).size()`, and `naive` will keep counting `chart.series(i)->count()`, because that chart still draws through Qt Charts. The comment on `Timing::points` should stop naming Qt Charts and just say these are the points drawn. That each call to `shownPoints` returns a copy of the vector is fine here, since it runs once after timing ends.